The prompt flow for adding a process exception is hard to follow. It walks a table of labels, checks and small lambdas that reach into the request, and it creates the process entry before any prompt has been answered. The "progress absolute path" and "progress description" questions cannot be reused by other commands that need to ask for a process. The same outcome switch is also copied into the object-add and process-change handlers. I want this flow to read plainly, with the process-path-and-description questions reusable. Prompts, their order, and the quit versus too-many-errors results must stay exactly as they are.

Today `onProAdd` calls `add_listprocess()` on the exception up front. It then loops over a fixed array of three fields: "user name" with `fieldCheckUserExists`, "progress absolute path" with `fieldCheckAbsolutePath`, and "progress description" with `fieldCheckFreeText`. Each field carries a function pointer that returns the string to fill inside the request. For every prompt it switches on `promptField`. On `Accepted` it writes the word and continues. On `TooManyErrors` it returns false. Anything else, meaning the user quit, returns true without sending. `onObjAdd` and `onProChange` repeat the same three-way switch around a single prompt.

The table hides a simple sequence behind indirection. It also welds the process questions to this one request shape, through `mutable_listprocess(0)` inside lambdas, so nothing else can ask "path, then description" for a process. I'll move that pair into a shared helper next to the other exception code. It takes a `ProcessException_ProcessInfo&` plus the error text and returns a `PromptResult`. `onProAdd` then asks for the user name, sets `strname`, and calls the helper on a freshly added process. I prefer this to keeping the generic table, because the table doesn't compose: a caller needing only the process part would have to rebuild it. Returning the raw `PromptResult` lets each caller keep its own quit versus refusal mapping. In the handlers, the three-case switch collapses to one check: if the result is not `Accepted`, return whether it differs from `TooManyErrors`. That gives exactly the old results.

Edge cases. The helper writes `strfilename` and `strdesc` only after both prompts succeed, so a quit at the description prompt leaves the process untouched. That matters if another caller probably keeps the object around, even though `onProAdd` discards the request anyway. The process entry is now added only after the user name is accepted. If the name prompt fails, no empty process sits in the request, which never gets sent. The labels and checks stay the same strings and functions in the same order, so users see nothing new. `onObjAdd` and `onProChange` keep their prompt text and field handling after the check.

A test should drive `onProAdd` through each outcome at each of the three prompts. Quit should return true and send nothing. Too many errors should return false and send nothing. Full acceptance should send one `access_ConfigPriProcess` request with `strname` set and a single `listprocess` entry holding the entered path and description. The same quit/refusal pair is worth pinning for `onObjAdd` and `onProChange`. Separately, the helper should leave the passed process unchanged when the second prompt does not accept.